The command-line tool cannot fetch new draws from the draw service, and it cannot move draws in or out as CSV. The window can do this, so scripts and headless use lag behind it. The CLI needs commands to update from the service (optionally at another address), to import a CSV file with an opt-in to replace draws that differ, and to export all draws to CSV.

The command table in cliCommands() lists the CLI commands. Each entry has a name, an argument synopsis, a German help line, a boolean and a run function. Today the table ends with history, so the new draw-data operations have no way in from the command line. I add three entries: update with "[--host URL]", import with "DATEI [--replace]" and export with "DATEI". Their handlers, runUpdate, runImport and runExport, are declared next to the other run functions, and runUpdate lives in its own source file.

The boolean needs care. Going by the existing entries, it probably says whether the command only reads and can run on an existing draw file. export reads, so it gets true. update and import write draws, and update also creates the seed draw file when none exists, so both get false. I should check against the dispatcher that this really is what the flag means.

The help text for update names the URL parts (scheme, host, port). The help text for import makes clear that draws which differ are replaced only with --replace.

Tests should check:
- the commands show up in the usage output;
- update --host rejects an address it cannot parse as a usage error;
- update returns a failure exit code when the service is unreachable;
- import leaves draws that differ unchanged unless --replace is given.